The sitter's portrait reads slightly off in two places. Her eyes look a little too open and too small in the iris: the upper lid doesn't come down far enough, and the iris, which should fill the opening from lid to lid with no white above or below, looks undersized and sits too high. Separately, the shadow side of the face is a flat band of colour from the terminator out to the edge, so the form doesn't seem to turn. I'd like a heavier lid with a larger, slightly lower iris, and a shadow plane that is darkest just past the terminator and lighter towards the contour.

In `eye`, the lid shape depends on `lidUp` and `lidDown` (0.075 and 0.05). Their sum also sets `wide`, the factor that keeps the opening at least about five pixels tall at small sizes. The iris centre sits at `ev - 0.028f * wide`. Its outer edge is `0.095f * min(wide, 1.1f)`, and its dark rim ramps between 0.064 and 0.095. The comment describes the top third of the iris as hidden under the upper lid. With these numbers the iris looks small for the opening and the lid looks light.

I plan to raise `lidUp` to 0.08 and leave `lidDown` alone. Because `wide` divides by the sum of the two, the minimum-opening clamp now kicks in slightly differently at small sizes. That is intended: it still guarantees the same pixel floor. The iris radius goes up to 0.1, and the rim ramp moves to 0.067–0.1, so the rim stays a band of about the same width, proportionally. The iris centre drops to 0.032 × `wide`, so its foot still meets the lower lid once it is bigger. I'll rewrite the comment to say that about a fifth of the iris is covered, not a third, because that matches the new proportions. The pupil radius of 0.036 stays as it is, and so do the lid shadow across the iris and the white's colours.

I could just scale the iris and leave the lid where it is. But then white would show above the iris, which the comment explicitly rules out. Lid and iris have to move together. I also keep the `min(wide, 1.1f)` cap on the iris edge. That way, when the opening is forced wide at small sizes, the iris doesn't balloon.

In `sitterSkin`, `shadowSide` currently blends two warm tones on `acrossSigned` between 0.7 and 0.95. That gives one flat value from the terminator out to about 0.7, then a lift at the edge. Real form shadow has a core: it is darkest just past the turn, and reflected light lifts it towards the contour. I want to take the first blend relative to `terminator + soft`, ramping over 0.16 from a darker base (164,110,90) to (178,122,98). A second blend then lifts towards (190,132,106) between 0.72 and 0.95 for the room's bounce light. Tying the core to `terminator` matters because the terminator moves with `v`. It swings out by 0.22 near the chin, and a fixed position would put the dark core in the wrong place there.

There is one edge case: near the chin, `terminator + soft` can approach or pass 0.72. The two ramps then overlap, and the core may stay narrow or get lifted almost at once. That is acceptable, since the chin faces the light anyway, but I'll look at it in a render. The `patch` term and `plane` mix are unchanged, so the small lit patch under the far eye is still carved out of the plane. The lighting comment gets reworded to name reflected light, and a new comment explains the core.

There are probably no unit tests on pixel colours. If there are golden-image or reference-render tests, they will need regenerating. A useful check is to sample `sitterSkin` along a horizontal line on the shadow side and assert that the minimum luminance sits just past the terminator and rises towards the contour. For the eye, check that at a large size no white-coloured pixels appear directly above or below the iris centre within the opening. Also check that at a tiny `px/k` the opening still clears about five pixels.